The fuzz target for remote log fetches covers response heads, FTP listing sizes and the list file. It never feeds outside bytes to the chunked-body decoder or to the name parsing of listing lines. Those parsers read untrusted server text too, so they need fuzzing. The decoder must never report consuming more bytes than it was given.

Today the fuzzer builds a string from the input and passes it to SizeFromListingLine, then to the list-file reader. The chunked decoder gets no hostile input from it, and neither does the listing-line parser that now returns a name and kind. A chunked body really arrives in pieces, with a chunk-size line or its CRLF cut at any byte. So one Decode call over the whole buffer would miss the state carried between reads. I split the body in two at a point taken from the first byte, modulo size plus one. That way an empty first read and an empty second read both happen. For an empty input the split is zero.

Beyond crashes, I check one property: each Decode returns no more than the length it was handed. If not, the target traps. Decoding works in place on a copy so the original text stays intact for the other parsers. ParseListingLine is simply called on the same text. The header comment also needs to mention chunked bodies.